Input fields cap their length with the line edit's maximum length. That cap also cuts a longer text the program puts in, such as a stored sub-routine name. The stored value is then shown truncated and can be silently saved shorter. The limit should apply only to what the user types or pastes. A longer stored text should be shown whole, and the field's check should decide whether it may stay.

Today textField and the sub-routine name field call setMaxLength, and QLineEdit applies that to setText as well, so a stored name over the limit is clipped on display. CheckedField's filterEdited runs the key filter over the whole text on every edit. That means a stored character the keys would change, a lower-case one under an upper-casing filter, gets rewritten the moment the user types anywhere. I'm adding a typingLimit rule and keeping the field's own maximum length at its default. To limit only what an edit inserts, I need the text as it was before the edit. So CheckedField keeps a text_ member, updated on textChanged, which follows textEdited. In filterEdited I take the common prefix and suffix of the old and new text. Only the middle part goes through the key filter, and it is truncated to the limit minus what stays around it, never below zero.

A stored text already over the limit takes no new characters, but deleting still works. After the rewrite I put the cursor after the kept part and call setModified, since this was a user edit. textField drops its maximum length, and checkField needs typingLimit passed through. Tests should cover typing up to the limit, typing into a full text, replacing a selection, showing a long stored text whole, Backspace, a stored character that is kept as stored, and paste behaving the same as typing.